When a halo's draw call fails on the device (for example with a lost surface), we want exactly one error from the "Driver" channel. It should quote the failing call, the triangle-strip DrawPrimitive on g_pDevice, and name the error code, here DDERR_SURFACELOST. A bare failure gives nothing to trace, so the report must point straight at the call that failed.

The halo tests draw a halo through the manager and check pixels and intensity. They never look at what happens when the device rejects the draw. I want a test that draws once normally and then attaches a log capture. It uses platform::testing::failNextCall to make the next "IDirect3DDevice3::DrawPrimitive" return DDERR_SURFACELOST, then draws again. The first draw probably warms up any one-off setup, so the injected failure lands on the halo's own DrawPrimitive and not on something earlier. I still need to check that the halo draw path checks the DrawPrimitive result. It also has to report through the shared error-reporting path, putting the call text and the decoded error name into one Error record on the "Driver" channel.

The test should require exactly one Driver error, so a single failure is not reported twice. The message should contain the call expression "g_pDevice->DrawPrimitive(D3DPT_TRIANGLESTRIP" and the string "DDERR_SURFACELOST". I print the text when the error-name check fails so a mismatch is easy to read. This differs from the particle test, where a failed vertex-buffer Lock ends the draw without logging anything. The halo tests need the LogCapture support header.